Every feed that runs its own cancellable loop (calendar, music, Claude, weather, tasks) repeats the same plumbing. Each keeps its own context and loop handle, has identical start/stop bodies, stubs out wake and refreshNow, and tracks a rebuilt timestamp it then emits a change for. The feeds should share that plumbing so each one only states what its loop does. Behaviour and freshness rules should stay as they are.

Right now CalendarFeed derives from Feed, holds its own FeedContext, LoopHandle and optional m_rebuiltMs. Its start() restarts the task into loop() and stop() cancels it. servable() asks the context whether m_rebuiltMs is fresh. After each rebuild the loop stamps Timing::monotonicMs() and emits changed(). The same boilerplate appears in the music, Claude, weather and tasks feeds. I'll move it into a common LoopFeed base. The base takes the moved context, owns the handle and the rebuilt stamp, implements start/stop, wake and refreshNow, and offers rebuilt() and freshlyRebuilt(). Each feed just overrides run(CancelToken).

For the calendar, loop becomes run and is marked override. Its m_context is still read as the base's member. The stamp-and-emit pair becomes rebuilt(), and servable() returns freshlyRebuilt(). The 60-second pause and the page construction stay untouched. The header drops the now-redundant members and includes, and FeedTestAccess will probably need to call run instead of loop. Tests should check that start begins the loop and stop cancels it. They should also check that servable flips true after a pass, and that changed() fires exactly once per rebuild.